The DVD multiplexer source keeps its own private copies of small big-endian byte helpers: two writers and one reader, kept in separate anonymous namespaces. The same packing logic probably exists elsewhere in the DVD code too. We want one shared set of big-endian read/write helpers that all DVD authoring code uses. That keeps the byte-order handling consistent and makes it one place to fix or test.

Right now the multiplexer defines Put16 and Put32 near the pack and system header templates. It defines Get32 in a later anonymous namespace next to the BCD playback-time parsing. All three are plain most-significant-byte-first shifts into or out of a uint8_t buffer. They are file-local, so any other DVD module that needs the same packing has to keep its own copy. I'd rather move them into a shared BigEndian.h header under dvd and include it here. I'll keep the existing names and signatures so call sites such as the PES header writing and the Get32 reads near BcdSeconds stay unchanged.

The new header has to provide Put16, Put32 and Get32 with the same behaviour. They should be inline, or in a namespace the callers can reach, so that other translation units that include the header don't hit duplicate-symbol problems. Put16 takes a uint32_t and writes only the low 16 bits; I'll keep that truncation so existing callers that pass wider values behave the same. Other files that carry private copies still need a look so they can switch over, and I must watch for name clashes with their local versions. A small test should round-trip values through Put32 and Get32. It should also check the exact byte order and the low-16-bit truncation in Put16.